When someone asks to restore a forgotten password, the account's password is replaced with a new random one and then mailed. If the letter does not go out, either because sending reports failure or because it throws, the account is still left with a password nobody knows, and the user is locked out. When the mail cannot be delivered, the account should keep its old password. If even that cannot be put back, the error shown should say so.

Right now N10Click looks up the account, keeps only its id, hashes a fresh password and writes it through the `upd` query, then calls MailSend. The new password exists only in memory and in that letter. If MailSend returns false, or throws (an SMTP failure probably surfaces as an exception), the hash in the database has already changed. Its plaintext is lost, so the user can no longer log in with either password. My plan is to read the current `password` hash from the found record before closing it. If sending fails, I write that hash back through the same `upd` statement by resetting `NEWpassword`. I considered wrapping the update and the send in a transaction and rolling back on failure, but that would keep a database transaction open across a network call. Putting the old hash back is simpler and uses a query I already have.

There are two failure paths. A false return just restores the hash, and the existing `if (sent)` message logic then runs as before. An exception restores the hash and rethrows the original error. If the restore itself throws, the user has to learn that the account now has an unknown password. So in that case I throw an AppError that joins both messages with errorText, which means pulling in data/Errors.h. Tests should cover three things: the stored hash is unchanged after a false send, it is unchanged after a throwing send with the mail error propagated, and the combined message appears when the write-back fails too.